The download progress misreports. Today the shared byte counter means "bytes of this run's files on disk". A resumed partial file is counted at once, as if it had just arrived. Bytes are taken back when a resume is refused or a body turns out corrupt. Bytes already on disk count even when nothing is fetched. There is also no figure for how much the run expects to fetch. I want progress to report the bytes that actually travel over the network, never taken back, alongside an expected total that stays true as each download learns more. That way "done of total" is honest, including for chunked updates.

Right now the single-file download adds the size of an existing partial file to `Contadores::bytes` before it asks for the rest. It takes those bytes back if the server ignores Range and sends the whole body again. It zeroes its own contribution when a body is corrupt or a write keeps failing. So the counter follows disk state, not traffic. The tests encode that. A 206 resume from 120 000 bytes ends with the whole file's size. The server that ignores Range shows 100 000 already counted at the moment of the request. A partial that is already complete counts the full size with no request made. Four corrupt attempts end at zero.

That is wrong for a progress bar. With chunked releases it is worse: the bytes on disk barely relate to the index and the few chunk ranges that actually move. The chunked end-to-end test wants the "baixando" events to carry a total equal to the index bytes plus the chunk bytes, known before the first chunk. So I am redefining `bytes` as the bytes that travelled: counted as they arrive, never decremented, and including bytes later thrown away. Next to it goes an expected total, the sum of each file's share. Each download adjusts its share as it learns something: a resume refused, a retry, a fallback to the whole object. Adjusting a share rather than the total directly means concurrent downloads cannot clobber each other's corrections. Keeping the old counter and deriving travel from it would not work, because that counter forgets discarded bytes and counts bytes that never crossed the wire.

The edge cases settle how the tests read. A 206 resume counts only the remaining bytes, and its share ends equal to them. When Range is ignored, nothing is counted at request time, the whole body counts as it arrives, and the share grows to the full size. A partial that is already complete makes no request, so both figures stay zero. Four corrupt whole bodies count four times the content, and the share follows. For the write-error case with a server that ignores Range, each attempt restarts. The exact amount written before the failure is not pinned, so the bytes figure should be above zero and at most four times 100 000, with the total equal to it.

Elsewhere, the download entry point needs a way to receive the share the run planned for a file. It also needs the bytes that already travelled for that file before a fallback, so the index and chunks count toward the whole object's share. The chunk planning has to measure what is still missing before fetching anything. The progress reporter presumably emits the new total; that still needs a look.

In every scenario, the tests should pin down that once a download finishes or gives up, the total equals the bytes that travelled. They should also pin the exact bytes figure where it is deterministic, and the bytes counted at the moment of the request in the refused-resume case.